In a correlation editor window, several keyboard habits do nothing today. Canc in the grid does not delete the current correlation. Esc in an account box does not put back the stored account. There is no "?" menu with a "Tasti…" (F1) page listing the shortcuts, and buttons and menu titles do not get consistent Alt-letter mnemonics. Keyboard-only users need all of these to work.

Right now FormWindow's eventFilter maps every KeyPress on a control through the view's mapKey and passes the result to handleKey. Keys the form itself does not know, such as Delete on a grid or Escape in a coin-account box, reach no editing behaviour. I want a step before that mapping: a handleEditingKey that reacts only to unmodified keys (the keypad modifier is allowed). For Delete on a GridView it goes through focusThen and asks for confirmation with a Yes/No QMessageBox that defaults to No. For Escape, when nothing is busy and the focused control is a CoinAccountBox, it restores the stored account. It returns true only when the key was handled, so anything else still falls through to mapKey.

The window also needs to own a keys action, a FocusRing and WindowMnemonics, so the header gets forward declarations and accessors. The shell can then add a "?" menu to the window's menu bar and call updateChrome again. Mnemonics have to refresh at the end of updateChrome, guarded for the early calls before they exist, so the menu titles claim their letters before the buttons do. Tests should check that Canc with Ctrl held does nothing, that declining the question keeps the row, and that Esc outside an account box still reaches the form.